The clipboard capture test that checks copies from other applications reach the store has become one long body: text, HTML, a link, a colour, two files, a picture and a password all run in a single block. It is hard to see where one case ends and the next begins, or to add a case without scrolling through the rest. I want the same checks, in the same order and with the same expected store counts, split into named steps that each say what they cover. If a step fails fatally, the test should still stop there rather than carrying on.

Today the body of CopiesFromOtherApplicationsReachTheStore does everything inline. It copies plain text with xclip and expects one stored item, with its type, text and source bundle identifier checked. It then copies HTML alone and expects it to be discarded, and copies HTML with text through ownerCopy and expects two items. A link follows, checked for lost tracking parameters, then a colour checked for its hex and original format. Two files are created under m_folder and copied as a uri-list, a PNG is checked for its 80 × 80 thumbnail, and a password carrying the password manager hint is expected to be discarded. Only short comments separate the cases, and the locals (figma, paths, first, second, picture) all share one scope.

I do not want separate TEST_F cases. The checks are cumulative: each storedAfterCopy and discarded call expects the count that the earlier copies left, from 1 up to 6. The tail of the test then reads items() and builds a list of kinds across the whole history. Splitting into independent tests would mean rebuilding that history in every test or rewriting the counts, and it would lose the final look across all kinds. So the steps stay in one test, as protected member functions of the fixture called in order. As members they can still use xclip, ownerCopy, png, items and m_folder. I group them by theme: text and HTML, a link and a colour, the two files, and a picture with the password. A comment on the group says they are the steps of one history and each relies on what came before.

The catch with moving ASSERT_TRUE into a helper is that in googletest a fatal assertion only returns from the function it sits in. Left bare, a failed ASSERT_TRUE(storedAfterCopy(3)) would end the link step, but the test would go on into the files step with the wrong count and pile up misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour, where the first fatal failure stops the test. The helpers also have to return void, since ASSERT_* only compiles in void functions. That fits, because they report only through assertions.

Each local moves with the step that uses it: figma into the text step, the file paths and URLs into the files step, the picture bytes into the picture step. I still need to check that nothing after the four calls in the test body uses those locals. From what I know, the tail only uses items() and its own kinds list, but the compiler will confirm it. The file-creation loop keeps its ASSERT_TRUE on open, and that now returns from the files step and stops the test through the wrapper. A few long EXPECT_EQ lines need re-wrapping once they are indented one level deeper.

The expectations themselves do not change. Every value, MIME type and count stays as it is: "Hello from another application", the link reduced to the bare page with id=3, "#FF8800" with format "hex", the second file's FullyEncoded URL, the 80 × 80 thumbnail, and the discard checks at 1 and 6. The comments get a little more descriptive so each step reads as a sentence about what it proves.

For testing, the test should pass exactly as before, and the store counts of 1 through 6 should still pin the ordering between steps. It is worth breaking one early expectation once on purpose, to confirm that a fatal failure inside a step stops the whole test instead of cascading into the later steps. Other test files are probably being split into named fixture steps in the same way, so the style should match theirs.